`--until expect` with nothing to wait for is rejected in two places with two different messages, depending on whether a scenario was given. It should fail the same way every time. Also, the end-of-run line should say "expectations met" or "expectation failed" only when the checks actually ended the run.

Right now the option parser throws "nothing to wait for" only when there is no scenario and no Expect check. That stops a lone `--fail-console` in the parser as well, since it is not an Expect check. Then `run` rejects a scenario with no wait or expect step using a different message, "the scenario has no wait or expect step". Since `run` already checks `scenario.has_expectations()`, I want that to be the single place for this check. I will drop the parser's `std::any_of` test and give `run` one message: "nothing to wait for (no --expect-* flag, no wait or expect step)". This probably depends on the `--expect-*` flags being merged into the scenario before `has_expectations()` is asked, and I should confirm that. The usage test needs both cases to expect the same text. The no-scenario case should use `--fail-console` so it reaches `run` and doesn't fail earlier for another reason.

The end reason has a similar problem. Any `RunEnd::Stopped` with checks present is relabelled as an expectation outcome, even when something other than the checks stopped the run. I will gate the relabel on `checks->stopped_run()`, so other stops keep the plain `to_string(end)` text.